On the login form, the part of the close button that sticks up above the form's top edge never gets painted, so the button looks clipped or leaves a blank strip. The whole button should draw, including the part outside the form's own area.

CLoginPopupDlg is a Gtk::Fixed, and the close button is placed so that it reaches above the form's top edge. GTK only paints a widget within its clip. By default that clip follows the widget's own allocation, so the part of the child that lies outside the form's rectangle is never redrawn. The way to fix it is to make the form's clip cover its children.

I override on_size_allocate. I let Gtk::Fixed do its normal allocation first. Then I take the allocation as a Gdk::Rectangle and join it with the get_clip() of each visible child, and call set_clip with the result. Hidden children are skipped, so a hidden button does not grow the painted area. The override goes in the header as a protected member.

A test should check that after allocation the form's clip includes the close button's clip above the top edge. It should also check that a hidden child leaves the clip equal to the allocation.